Exporting a bitmap (data, water, texture, embossed, height and planning maps) reports problems by popping up a modal alert and returning a plain 1. A caller cannot tell a missing free name from an empty terrain or a failed write, and tests must answer dialogs through the keyboard to get past them. Export problems should instead go to whoever asked for the export, with a distinct result for each kind of failure. The largest terrain, 16000 × 16000, must still export. When memory runs out, the export should say so clearly and leave no file behind.

Today `export_bitmap(kind)` takes only the export kind. On failure it raises an alert and returns 1. The tests reflect this. They wrap each failing export in an `AlertAnswers` object that answers every alert with OK and then compare the collected texts, such as "Error writing bitmap file.||Islands_Textures4x_000.bmp|". Every failure looks alike: no free name, no tiles, a write error and an unknown kind all return 1. The empty middle field in those texts probably comes from a blank line in the alert layout and carries nothing.

I want the export to take a reporter from its caller and send warnings there, with nothing on screen of its own. It should return a code that names the reason: `RESULT_NO_FREE_NAME`, `RESULT_NO_TILES`, `RESULT_CANNOT_WRITE`, and a new `RESULT_NO_MEMORY`. A null reporter has to be allowed, because most tests and probably some callers only care about the file. Passing a reporter beats keeping the alert and adding an error code. It keeps the writers free of UI, which matters when export runs on work threads. It also lets the screenshot and the file loaders follow the same pattern: they now take a reporter too and return codes such as `RESULT_CANNOT_WRITE`. Once warnings are no longer laid out as an alert, the blank line goes away, and the expected texts lose one separator.

The same work gathers loose globals into groups. `tfd_path` becomes `terrain_paths.tfd_path`, `area_count` and `target_areas` become `targets.area_count` and `targets.areas`, and `colour_black` and `label_font` move under `display`. Every test that sets these up must follow. The header for the shading helpers moves to `terrain/relief_shading.h`, and the dialog-answer helper header is no longer needed here. I still need to check that nothing else includes the old paths. The `save_new_bmp` calls must change as well. They return `RESULT_CANNOT_WRITE` for a planted link or an existing file. The check that no alert was shown goes away, since there is nothing left to show one.

Memory is the new edge. A 16000 × 16000 32-bit picture is large, and the comment I want in the test states the intent. The library can allocate the whole picture, and the export does so when tile blocks cannot stand in for the sprites. If even the export's bands cannot be had, the export must report "Not enough memory for the export." with the file name, return `RESULT_NO_MEMORY`, and leave the folder empty. That means every allocation on the export path needs a checked failure and cleanup, including removal of any partly written file.

The test pins several things down. First, creating the full 16000 × 16000 bitmap succeeds without limits. Then the tile map is set to 4000 × 4000, and `RLIMIT_AS` is capped at the current size read from /proc/self/statm plus 1 MiB. The test then expects the exact memory message, the code and no files. Address-space limits clash with the sanitizer's reservations, so the test is skipped when AddressSanitizer is detected through `__SANITIZE_ADDRESS__` or `__has_feature`.

The existing tests are updated to check the specific codes and the shorter texts. For an unknown kind, the test only requires a nonzero result, since its code is not part of the contract I want to fix. Write-failure tests keep asserting that no file remains. In the read-only-folder case, the data, water and first planning map exports should each report `RESULT_CANNOT_WRITE`.